Address numbers written as a backwards range, such as "40-30", are treated as if they covered the numbers between their ends. A search near 35, say with a wide proximity, can then match such an address, which is misleading. A backwards range should hold no number at all. A proper range with equal ends, such as "40-40", must still match its number, and neighbouring addresses on the same street must keep matching.

In CAddressRecord::PlainNumberMatches, when both m_plainFrom and m_plainTo are set, the record matches if its range overlaps the candidate window from..to. The test is m_plainFrom <= to && from <= m_plainTo, and it never checks that the record's own range is ordered. For "40-30" and a window of 26..44, both conditions hold, so the address matches a window that contains none of its numbers. The fix is to also require m_plainFrom <= m_plainTo in that branch. An inverted range then holds nothing, and equal ends still form a one-number range. I prefer this to swapping the ends, because a backwards range is probably a data mistake, not a reversed but valid range. I do not touch the fallback loop over CandidateText or the earlier eight-digit branch.

The record tests should cover "40-30" against a wide window around 35 and against both endpoints 30 and 40 with zero proximity. These should all fail, and "40-40" against 40 should still succeed. A large inverted range like "200000000-100000000" checks that wide values behave the same way. In the search tests I add a street whose numbers include "40-30" among ordinary ones, plus a street whose only number is "40-30". Searching 35 on either street should list nothing. Searching 2 on the mixed street should still list 1 and 3, so the ordinary entries beside the bad one keep working.